Asking the user something, such as the save-as choice for a download or the backup question when "main" or "selector" is closed, happens on the UI thread today along with the backend calls around it. While the question is open, every window stops painting and answering. These questions should be asked away from the UI thread so the application stays responsive. Ending the application must still wait for, or cleanly skip, questions that are pending.

AppHandle owns a TaskOwner for general tasks and two TaskRunners: page_requests_ with eight workers for a page's requests and commands_ with four for commands. request_stop and stop_and_join cover all three. Nothing in it is meant for work that blocks on a user. So the download hook, which may open a save-as dialog, and the held-back close dialogue, which may ask about a backup, run on the UI thread, and every window stalls until the user answers. I don't want to put these on commands_. A question can stay open for minutes and would take up a command worker all that time. A separate runner, dialogs_ with kDialogWorkers = 4 because a few windows may ask at once, keeps the two kinds of work apart.

The new member is run_off_ui(TaskBody). It posts to dialogs_, it is [[nodiscard]], and it returns false when the application is already ending, in which case the body never runs. Callers must handle that false: the download path treats it as a refusal, and CloseDialogue resets its running flag. Results go back through post_to_ui. dialogs_ has to be added to both request_stop and stop_and_join. Joining it means a box that is still open holds off the end until the user closes it, and that lets the close dialogue's body keep references to the app and its state. Bodies receive a stop_token and should check it so they show nothing more once the end has begun. A test should pin down three things. The UI thread stays responsive while a dialog body blocks. run_off_ui returns false after request_stop and the body does not run. stop_and_join waits for a body that is still running.